Today the LSQ activity calculation decides whether to write its diagnostics by checking whether a directory named "debug" exists in the current working directory. If it does, the inputs are dumped there and the limit checks trace to stdout. This ties debugging to process-wide state that the caller cannot control per call. Two callers in one process cannot differ, and the output location cannot be chosen. The caller of lsq_calc_activity should instead say per call where diagnostics go, or pass null or an empty string for none. The limit checks should trace only when that call asks for it.

Right now check_partial_limit, check_summary_limit and check_unknown each fetch their trace stream through trace_stream(). That returns stdout whenever debug_enabled() finds a "debug" directory via stat, and null otherwise. So every check on its own polls the file system and consults global state. check_summary_limit even does it inline in an if-declaration. The check functions cannot know which call they belong to. I can't give the debug directory to the top-level entry point without also reaching these checks.

Keeping trace_stream() and making it read some stored directory would just swap a filesystem global for a memory global, which is the same problem. The cleaner fix is to give each check a FILE *trace parameter and have the caller decide once. The helpers stop calling trace_stream() and simply test trace for null before each fprintf. That is already how the bodies behave, so only the source of the pointer changes. The public header needs stdio.h for FILE and updated prototypes, with the comment saying each check traces to `trace` unless it is null. lsq_calc_activity and calc_activity_passes gain a const char *debug_dir. In the internal header, debug_enabled, debug_open and trace_stream give way to a helper that maps the directory to stdout or null, and write_debug_files takes the directory. Every caller of the three checks has to pass the stream, and those call sites still need a look.

One edge case is the empty string, which must mean "none" exactly like null. Checks called directly with a null trace must print nothing. Tests should call each check with a null stream and with a temporary file, and confirm that the computed above-limit words and outputs don't depend on the stream. They should also run lsq_calc_activity with a temporary directory and confirm that lsq.log, smp and eta appear there. A null or empty debug_dir should create nothing, even when a "debug" directory exists in the working directory.